The base-directory dialog cuts off its wrapped texts. When the finding or hint grows longer, for example now that the message names the unreachable folder inside its sentence, the window keeps its size and the bottom of the text disappears. The window should grow so the whole message stays readable.

Right now TFormBasisverzeichnis::Examine only toggles the controls and the OK button. ShowFinding only sets the text and colour of LabBefund. Neither touches the window size. Word-wrapped labels need more height as their text gets longer, but once the window has been shown it does not grow by itself, so longer findings get clipped. For a new, empty folder, the unavailable-folder text now puts the quoted path into the sentence saying that no program files lie there, which makes long wrapped lines more likely. I'll add a small FitHeight helper to the form and call it at the end of Examine and ShowFinding. It asks layout()->totalHeightForWidth(width()) how much height the current width needs.

The window only ever grows: it is resized when the layout needs more than height() and never shrunk. That way a size the user chose is not undone, and the window does not jump around while typing. I keep the width as it is, so the user's width sets how the text wraps. I assume every path that changes text runs through these two functions; I should still check for others. A test should set a long finding at a narrow width and check that the window is at least as tall as the layout's height for that width, and that it never gets shorter.